There is no dependable way to read the current values of several generators (sequences) at once. A caller that needs many of them, for example to list generators with their values, has to ask one by one. Wanted: one read that returns each requested value as a whole 64-bit number, in the order the names were given, and keeps full precision even at the extreme ends of the range. If a name does not exist, the values read before it must be kept and the error must carry the server's text. The read's transaction must end whether the read succeeds or fails.

The test database is built in initTestCase from a list of statements that probably run in dialect 1. As the new comment notes, a dialect-1 statement accepts no literal beyond 32 bits, so I cannot set a generator to the ends of the 64-bit range in that batch. I create the three sequences, G_LOW, G_ZERO and G_HIGH, in a separate batch through executeInDialect(3, ...). I set G_LOW to the smallest qint64 and G_HIGH to the largest, and leave G_ZERO at its default. I still need to confirm that executeInDialect exists on the test database helper and add it if it does not.

The need is a single call that takes a list of names and fills a list of qint64. Looping over a one-generator read would work, but each step would probably start and end its own transaction, and the caller would have to stitch results and errors together. One read inside one transaction, IbGeneratorValue::readAll(db(), names, read), is cleaner. It appends values to an output list the caller owns, so whatever was read before a failure is still there when a DatabaseError is thrown. The implementation has to read each value as a full 64-bit integer. Anything that routes the value through a double or a 32-bit type would lose the extremes, and G_LOW and G_HIGH exist to catch exactly that.

The edge cases are the bounds, zero, and the order of the results. I ask for G_HIGH, G_ZERO, G_LOW, which is not the order I created them in. That way a result that happens to follow creation or name order would not pass. The failing case puts an unknown name, G_GONE, between two real ones. The expected result is only the low value, so the read must stop at the first failure rather than skip it and carry on. The error message has to contain G_GONE, which means the server's text is passed through and not replaced by a generic message.

In both cases the read's transaction must be closed afterwards. Like closedWhileReadingAhead, I check this with openTransactions() equal to 1, the same count the other tests expect once they finish. The test also needs core/AppError.h for DatabaseError and <limits> for the bounds.

The test is data-driven, with names, the expected values and a fails flag. It catches DatabaseError, records its message, and then compares the values read, whether the message names G_GONE, and the transaction count. These three checks pin down the order and precision of the values, stopping at the first failure with the earlier values kept, and the cleanup of the transaction.